When the simulated camera's frame producer falls more than a second behind, for example when its thread is starved on a loaded machine, it restarts its time grid at the current moment and quietly drops the backlog. Every later timestamp then sits off the camera's original grid, which breaks PTP hosts, and the frames it skipped leave no trace in ids or statistics. The camera should behave like a real one. It stays on its grid, and the frames that passed are counted as lost and their ids skipped. Tests need a way to hold the producer up on demand.

Today, in `Stream::run`, when the due time of frame `index_` is more than `kMaxBacklogNs` behind now, the loop sets `anchorNs_` to now plus `clockOffsetNs_` and resets `index_` to 0. That re-anchors the grid at an arbitrary instant, so every later timestamp is shifted by some fraction of a period. Ids just continue from `nextId_`, so the gap is invisible, and `framesWithoutBuffer` does not change. A real camera keeps ticking while its host stalls, so the faithful model keeps the anchor. I compute how many periods have passed as the lag times 1000 divided by `plan_.periodPs`, using `mulDiv`, with the period clamped to at least 1. I add that number to `index_`, advance `nextId_` by it through `advanceId`, and add it to `framesWithoutBuffer`. Then the loop continues and recomputes the due time, which lands within a period of now on the original grid.

To test this I need a way to stall the producer deliberately. I add a `producerStallMs` atomic on the device. A control function in the simulation control API stores into it, and the loop takes it with `exchange(0)` and sleeps with the lock released. The check sits after the normal-production branch and before the due-time computation, so the stall happens at the loop's next turn without holding the lock.

A test at 200 frames per second with 512 buffers stalls the producer for 1500 ms. It should pin down three things: the timestamp delta between consecutive frames is the id step times 5,000,000 ticks; some single gap reaches at least 200 ids; and the lost ids sum to `framesWithoutBuffer`. The `StreamStats` comment needs to say that this counter now includes stalls. A recording test that stops the server probably now sees bad frames and should accept them.